The birth-date field accepts only four-digit years. A user who types a short date such as 3/5/19 gets an error. The field should also take a two-digit year and read it the way a person means it for a birth date: in the current century, or in the previous one if the date would otherwise lie after today. So 19 means 2019 and never 2119. The arrow keys and the calendar's fallback date should use the same idea of "today", and tests should be able to fix that date.

Right now the control parses its text with Fields().Parse and no notion of the current date. The parser rejects any year field whose length is not 4, so a two-digit year is always an error. IsValidText and GetTime both go through that same parse, so they both reject it. OpenCalendar falls back to QDate::currentDate() directly when the text is not a valid date. The cause is simple: the parser has no date to resolve a short year against.

I'll give the parser and Step an optional today. When it is present, a two-digit year is placed in today's century. If the result is after today, it moves back 100 years. For a birth field that is better than a fixed pivot such as 50 or 70, because the result can never lie in the future. Keeping the argument optional leaves current callers and behaviour unchanged. In the control I add a Today() helper that calls a settable function, falling back to the system date, and a ParseText helper. GetTime, IsValidText, StepField and OpenCalendar then all use the same date, so typing, stepping and the calendar cannot disagree. Tests can inject a fixed day through SetToday.

There are edge cases to check. A date equal to today stays in this century, and tomorrow goes back a century. The leap day needs care: 2/29/28 with today in 2026 must become 1928, which exists, while 2/29/27 is an error in either century. The ok() check runs after the century shift, so it sees the final date. One-digit and three-digit years stay errors. Four-digit years are still taken as typed, even when they are in the future. Stepping a two-digit year should start from the year the parser resolved, so Up on 3/5/19 gives 3/5/2020. The tests should pin all of these down.